Reading a large drawing uses far more memory than it should. Every entity keeps its own copy of its layer name, so a million entities on a handful of layers keep a million strings. Entities should share one copy of each distinct layer name, with no change to which layers are reported as used-but-undefined.

Right now the reader moves `common.layer` into each new `Entity`. It then compares `e.layer` with `lastLayer_`, a plain `std::string`. When they differ, it looks the name up with `FindLayer`, records it in `layersUsed_` with its first line if the tables lack it, and copies the name into `lastLayer_`. So every entity owns a string of its own, even inside long runs on one layer. Those runs are exactly the common case the comment already points out. The `SharedName` type in the header keeps one counted copy per distinct name. If I make `lastLayer_` a `SharedName`, I can give it to each entity, and a run costs one reference-count bump per entity instead of one allocation.

I move the check ahead of building the entity, so it compares `common.layer` against `lastLayer_` before anything is moved. Only on a change do I build a new `SharedName` and run the lookup. After that, `e.layer = lastLayer_` always shares. This only works if `Entity::layer` becomes a `SharedName`; that probably happens alongside, and I need to look at every place that reads it as a `std::string`. An entity whose layer repeats one from several entities back gets a fresh copy, which is fine. The starting value of `lastLayer_` is the immortal empty name, so a first entity with an empty layer never takes the branch and skips the lookup, exactly as before. A test should check that entities in a run share storage and that the `layersUsed_` reporting and first lines are unchanged.